The client library has no way to ask the server whether a statement's table accepts fast inserts. The server answers this question as command 23, but callers cannot reach it. We need a statement-level call, `wpi_get_table_fast_insert_info`, that reports whether fast insert applies. When it does, the call also returns the two names and the column numbers the server gives back. A server error must come back as a diagnostic record with a -1 return. A reply that is truncated or oversized must be reported as an error and never read past its end.

The fldr part of the API already has calls like `wpi_fldr_put_lob` that speak to the server through the test peer, but nothing issues `CMD_CHECK_TAB_FAST_INS`. The peer's built-in answer for that command is header only. To exercise the client's parsing, my test has to install its own handler that writes the scripted body with `msgbuf_write` whenever one is set. The request itself carries no body, so the test checks that the last request has that code and an empty body.

The reply layout I parse is as follows. A little-endian 32-bit flag comes first. Then come two names, each a 32-bit length followed by that many bytes. After those is a 16-bit column count and that many 16-bit column numbers. The column numbers are signed, so 0xFFFF is -1. The header comment caps each name at 128 bytes plus a terminator, hence `WPI_FLDR_NAME_SIZE` of 129. It also makes the caller size `cols` for up to 65,535 entries, so I never need to clip the count. Since the caller's buffer is fixed, a name length over 128 must be refused rather than copied. A count that promises more columns than the reply holds must also be refused. Both of those become a diagnostic with the library's malformed-reply code, -70101, and a -1 return.

I deliberately keep a server error distinct from a malformed reply. When the reply's return code is negative, I post that code as the record, return -1, and ignore the body, even if the body happens to look well formed. Across every case, `*fast` must end up 0 or 1. The test seeds it with 7 so a path that forgets to set it shows up.

Flag handling needs care. Only a flag of exactly 1 means fast; 0 or any other value reports 0. The test pins one more detail: a flag of 2 followed by names and columns still returns 0 and still fills in "SCH", "T1", count 2 and columns 1 and -1. So the parse follows what the body contains, not just the flag. The body-only-flag case covers the short reply where nothing after the flag exists, and that must not be an error. I also run all cases through one statement handle. That cannot show that the diagnostic from a failing case does not linger into a following success, because every good case runs before the first failing one.

Beyond the header declaration and the implementation, the test table needs small helpers: `le32b` to build a 32-bit little-endian value, and `join` to concatenate byte pieces. The table should cover six cases: not fast, fast with data, another flag, a server error, a 129-byte name, and columns running past the end. Each case checks the return, `*fast`, the outputs when data is present, the native diagnostic code, and the request shape.